When the adapter search asks the serial port for a baud rate its UART cannot produce, the port quietly keeps its old rate. The probe then goes out at a rate nobody chose. That try should be skipped, and the "not found" message should say which rates the port could not run at.

Today Configure in the serial device class returns nothing. It applies the baud, parity and data bits between BeginConfig and EndConfig, and the caller has to assume the port took them. An 8250-style UART whose clock does not divide to, say, 125000 keeps the rate it had, so the search sends an Identify probe at that old rate. I'll make Configure return a bool from a private lineTook check. When the port is open, it reads the line state back with GetCommState and compares BaudRate, Parity and ByteSize against what was applied. If the port is closed, or the read-back itself fails, I have nothing to go on, so I return true and take the port at its word rather than block every search.

The search loop then skips a try whose rate was not taken and records that rate once. The not-found box gains a sentence naming those rates, worded for one rate or several. The simulated driver needs a rate ceiling. A test should pin down the exact message, and that the written bytes hold probes only at the four reachable rates, with both prefixes.